Exporting with a target like /dev/stdout, /dev/null or a named pipe should behave like a shell redirection: the bytes go into the stream that already stands at that name. Nothing should be created, truncated or renamed, and a regular file found at that name must stay untouched. That makes piping an export into another program work.

Today the only write path here is writeFileAtomically. It takes a target and durability options, which suggests it writes a fresh file and puts it in place rather than writing into whatever is there. For a FIFO or character device that is wrong: it probably fails in /dev or swaps the pipe for a regular file. So I am adding a separate route. isStream stats through links for S_ISFIFO or S_ISCHR, and the caller can use it to choose the route; the export command's use of it still needs a look. writeToStream opens with O_WRONLY, O_NOCTTY and O_CLOEXEC, and without O_CREAT or O_TRUNC.

The name can change between the check and the open. So I check fstat on the opened descriptor and refuse anything that is not a pipe or character device before writing a byte. Because there is no O_CREAT, a missing name is an error rather than a new file. Opening a FIFO waits for a reader, and I document that. An error from writeAll takes priority over an error from close. The test pins down three things: a symlink to a regular file is refused and the file keeps its content, an absent path is refused and not created, and /dev/null is accepted.